The annotation tests can overwrite their own golden files when asked, so a run can quietly bless whatever output the annotator now produces. The expected `.want.eml` files should change only by deliberate editing, and these tests should only compare against them.

Today both `RealShapedMessagesKeepTheirStructure` and `HtmlGetsEscapedAnnotationsInsideTheBody` call `UpdateGoldenIfAsked` just before `EXPECT_EQ(Golden(...), annotated)`. That helper probably rewrites the named golden file from the freshly annotated text when some switch is set. In that mode the comparison that follows checks the output against itself, so a regression in `Annotate` could pass and end up committed into the golden files. The other guard in the first test, the external checker run when `haveChecker` is true, does not help in the second test and is optional in the first.

I am dropping the two calls rather than fencing them with a stricter condition. With the calls gone, `Golden(c.want)` and `Golden("annotate-html.want.eml")` are the only source of truth, and the golden files are maintained by hand. The `SCOPED_TRACE` and the checker path stay as they are. The helper itself may now be unused, so its definition and any switch it reads still need a look and can probably go. No new test is needed. The existing `EXPECT_EQ` lines already pin down the output once nothing can rewrite the files they read.